When a label is read back from a scale, its text is converted with the window's Cyrillic code page. A form whose code-page line names a different page then comes back garbled. The read-back file should be decoded in the page the form itself names, falling back to the window's page only when the form names none. The conversion should happen exactly once.

Today TSendZUKForm::ProcessReply hands CyrCodePage to m_read.ProcessReply. FormReadBack runs every data byte after the object header through DosToWin as it arrives, skipping logos, so by the time TransferCloseReply writes m_read.Bytes() the choice of page is already fixed. It cannot honour a code-page line inside the form, because that line may not have arrived yet when the early bytes are converted. So I let ProcessReply keep the bytes exactly as the scale sent them, after the 3-byte object header, with no page argument. I add FileBytes(fallback), which returns logos unchanged and runs labels once through DosFormToWin with CyrCodePage as the fallback. The window then writes FileBytes(CyrCodePage) instead of Bytes().

An execute part read alone (numbers above 90) carries no code-page line, so it relies on the fallback. Tests should check three things: Bytes() stays raw (0x80, 0xF8 unchanged), FileBytes(kCyrMik) gives the converted text (0xC0, 0xB0), and images pass through FileBytes unchanged. The other callers that passed a page also need a look.